The new customer search form filters customers by typing a piece of a code or a Korean name into its search field. Our widget test helpers can only click buttons, so they cannot type mixed digits, Latin letters and Hangul into a line edit the way a device keyboard and input panel deliver them. We need that, so the search can be tested end to end.

Today the helpers locate a control by object name and offer `tap`, which clicks a button and processes events. Nothing enters text. Typing into the search field is what drives `e_find_cdChange` through `textChanged`, so the tests need it. `QTest::keyClicks` would cover Latin input, but `QTest::keyClick` takes a char, and Hangul reaches a QLineEdit from the input panel as committed input-method text, not as key presses. So I walk the string one character at a time. When `toLatin1()` gives a nonzero char, I send it as a key click. Otherwise I send a QInputMethodEvent whose commit string is that single character. This needs the QInputMethodEvent and QLineEdit includes.

One edge case: a NUL character would fall through to the commit path, which is harmless. A test should check that a mixed string ends up in the edit exactly as given, and that each character fires the change handler.